In queryItems, the loop variable that holds each "&"-separated segment of the query is called `piece`. That name doesn't say what the segment is. Rename it so readers see straight away that each one is a key/value pair. Parsing behaviour must not change at all.

Right now queryItems takes the fully encoded query and splits it on '&'. For each segment it looks for the first '='. If there is none, it appends the decoded segment with std::nullopt as the value. Otherwise it decodes the part before and the part after that index as key and value. The variable `piece` is vague. Each segment is really a key=value pair, even when the value is missing, so `pair` describes it better and matches how the item is built.

This is a plain rename inside one loop body. The split, the indexOf logic, the `decoded` lambda and what gets appended all stay the same. I considered a more descriptive name tied to QueryItem's fields, but `pair` is short and accurate. The name probably doesn't collide with std::pair, because it's only a local identifier. Tests need no changes. The existing coverage of segments with no '=' and segments with multiple '=' should still pass unchanged.